The server wizard is tied to the main window's procedures object. It is built with a reference to that object and hands it out, so pages and the map-list and MOTD editors can reach straight back into main-window logic. That makes the wizard hard to build, reuse or test on its own. The wizard should stand alone. When it needs the main window, for example to ask about unsaved changes on close, to compose the server file on Finish, or to take an editor's saved title, it should ask, and the main window should answer.

Today WizardController is a plain class. Its constructor takes a Procedures reference alongside the main window, stores it in m_procedures, and exposes it through procedures(). Pages and the maplist/MOTD editors are built with the controller and can reach Procedures through it, probably to call ConfirmClose and BuildServerFile or to write into the files page. That means the wizard header must forward-declare Procedures, and the two classes cannot be separated.

I'll turn the controller into a QObject with two signals, closeAsked and finished. Next to them go two methods: askClose(), which emits closeAsked and returns whether PublicVars::CancelClose is 0, and finish(), which emits finished. Procedures connects these to ConfirmClose and BuildServerFile in its constructor. askClose() relies on the connection being direct, so the answer is already in CancelClose when emit returns. I'll note that in the signal's comment. A queued connection would break this, and so would having no listener. Without a listener, the stale CancelClose value decides the result, so that needs care.

The editors lose their controller argument and get a saved(title) signal instead. maplistEditor() and motdEditor() connect it so the title lands in filesPage().txtMaplist or txtMOTD. WizardPage must stop including Procedures and route Cancel and the close box through askClose() and Finish through finish(); its constructor gets split into helpers along the way. A test should check that askClose() returns false when the handler sets CancelClose nonzero, that finish() composes the file, and that a saved list fills the files page field.